The settings dialog only lets users pick which mail servers to use. Everything still travels over plain connections on the standard ports. There is no way to choose STARTTLS or TLS for POP3, for the user's own SMTP server or for the other SMTP servers. Users also cannot set a non-standard port, give an SMTP log-on, name an extra certificate or CA to trust, or reach the service's web server over https. Many providers now refuse plain mail, so these settings need to be entered, checked on Apply and stored. When a setting is left empty, today's behaviour must stay as it is.

When the user presses Apply, `SettingsApply::runChecks` walks the pages in order. After the user SMTP server is read from Text7 into `gUserSMTPServer`, it goes straight to `checkPrinter`. `copyControlsInto` then copies the controls into the `TelvaneInfo` that `WriteTelvaneInfo` saves. None of the new transport controls take part in either step: the three security combos, the port boxes Text29, Text30 and Text33, the log-on boxes Text31 and Text32, the certificate path in Text34, and the https check box Check20. Whatever the user types there would be thrown away.

Validation comes first. `FieldChecks` is getting lost-focus handlers for these boxes, but a user can type a bad port and press Apply without ever leaving the field. So Apply has to run the same checks again. I'll put them in one helper called right after the Text7 read, so a rejection lands on the same page (2) as the neighbouring server fields. Each check needs to match its field handler. For the ports, an empty box means the standard port, and anything else must make `portSetting` return non-zero; otherwise the rejection reads "Invalid Entry, must be between 1 and 65535". Using `portSetting` from the shared mail-security header means Apply, the field handlers and the mail clients all read a port the same way, rather than each parsing its own digits. The certificate path, if given, has to be readable according to `QFileInfo`, or the rejection reads "Certificate file not found!".

The log-on needs one extra rule. If a user name is entered but the password is empty, Apply rejects with "Missing SMTP Password!" and points at Text32. The user name is trimmed, so a box holding only spaces counts as no log-on. The password is not trimmed, because spaces can be part of it.

In `copyControlsInto`, the combos go through `securityShown` from the security fields header. It probably turns the visible choice into the stored word ("none", "starttls", "starttls-required", "tls"). The other values are copied as text, and Check20 becomes `VX_Use_HTTPS`. The SMTP password is documented as "kept like Password", so `Command2_Click` must treat it the same way. When Save_Pass is unchecked on exit, the in-memory copy is cleared and the `User_SMTP_Password` key is also written empty, so the log-on doesn't stay stored after the user asked not to keep passwords. Outside this file, `TelvaneInfo` gains the fields, `GetTelvaneInfo` and `WriteTelvaneInfo` read and write the keys, and `FieldChecks` gets the digit filter and the lost-focus handlers.

Tests should pin these down:
- The written key order ends with the new keys.
- A round trip keeps "starttls-required", "587", a password with a space, and the https flag.
- A missing POP3_Security reads back empty.
- `portSetting` accepts " 587 " and returns 0 for empty, "70000" and "x".
- The security parsing ignores case and surrounding spaces.
- An unknown word like "startls" maps to required STARTTLS, not to a plain connection.
- Where the harness allows, Apply rejects a bad port, a log-on without a password, and an unreadable certificate path.